The annex dialogs need to react to option-pair clicks themselves, for example by enabling other fields or checking that a choice was made. They also need each pair's row label and a simple way to test for and clear an empty choice. Today an option row only marks the dialog as changed and gives back nothing.

Right now ParOpciones builds a small widget holding the buttons and a captioned, word-wrapped label, adds them as a row to Filas(), and returns void. The header promises that every user click marks the dialog as changed. That leaves a derived dialog with no handle on the row's label and no place of its own for click behaviour. Checking "nothing chosen" or resetting a pair means looping over the Opciones array by hand in each dialog. MarcaCambio does the same for combos, writing the bCargando/bModificado test inline.

My plan is to return the label from ParOpciones and let each dialog bind the clicks. I'll add static helpers that report whether no option in an array is on and that switch all of them off. I'll move the "mark unless loading" test into one protected Marcar, which MarcaCambio calls and dialogs call from their click handlers. I prefer this to wrapping the option clicks the way MarcaCambio chains combo handlers, because the dialogs now own the whole handler. The cost is that every dialog using ParOpciones still needs a look, since each must bind its clicks and call Marcar, or option clicks stop counting as changes. The header comment has to say this too. Clearing through Limpiar should not mark the dialog if it runs while bCargando is set. Tests should pin down four things. A user click marks the dialog. Loading does not. SinElegir is true only when every option is off. Limpiar leaves every option off.